A cell's data type code is held in a single character. A code of any other length, such as "" or "xyz" read from a source file, cannot be kept as it was. Cells should keep the code exactly as read, whatever its length, without making ordinary numeric cells bigger.

Today `Cell::data_type` is a plain char, documented as one of "s", "n", "b", "d", "f". A code read from a source that is empty or longer than a byte has nowhere to go. Turning the field into a std::string would grow every cell. The cell already keeps rare optional texts in a lazily allocated `Extras`, so I'll store long codes there and leave a reserved '\0' marker in the char. One-byte codes stay inline and can still be written directly. `is_formula` stays a comparison against 'f', which a long code can never equal. A one-byte "\0" collides with the marker, so it has to go out of line too.

`drop_extras_if_empty` must keep `Extras` while the marker is set. Setting a one-byte code must clear the stored text and then drop `Extras` if nothing else is left in it. Snapshot copying has to carry the long code as one more optional text. Tests should cover "", "ff", "xyz" and "\0" kept exactly through copies, one-byte codes staying inline, `has_optional_texts` going false again after a one-byte code is set, and only "f" counting as a formula.